The free-address search lists an address as free whenever no echo reply comes back. A device on the local segment that drops echo but still answers address resolution gets proposed as free, and auto-configuration can then hand out an address that is already in use. When echo is not permitted at all, the search lists nothing. The search should also consult the host's neighbour table and never propose the host's own addresses. Without ping permission, it should still give a usable list from the neighbour table alone.

Today FreeAddressWalk, when it builds its own probes, uses a bare EchoProber. An address that times out counts as free. When echo is unusable, the walk ends at once with nothing found. A host that silently drops echo but still answers ARP on our segment is therefore proposed. The fix is a probe set that pairs echo with a neighbour-table check: after an echo time-out on a segment of one of our adapters, a hardware address in the table marks the address as used. That probe set is FreeAddressProbes in a new NeighbourCheck.h, and the walk's self-owned constructor builds it. Without echo permission, it sends datagrams to provoke resolution and lets the table decide. The own-addresses rule and the no-echo path go in this same check rather than in the walk, so the sequential walk and the dialog get them too.

EchoProbes gains a tableOnly() that defaults to false, and the walk reports it as neighbourTableOnly(). The permission test changes: without any permission the walk is no longer echoUnusable. It runs in table-only mode, and over 198.18.1.x, which is off the host's segment, it still finds nothing, since the table cannot say anything there. The bench should report how many silent hosts were wrongly listed.

In this test file I add a separate lan kind, net.echo.silent-hosts, where .102 to .105 drop echo but answer ARP. The search over .99 to .109 in descending order must give 99, 100, 101, 106 to 109. ProbeFreeAddress on .103 should yield kNeighbourKnown, and on the host's own address kEchoAnswered. Then, with the ping group range overridden to no group, I build the probes by hand from a datagram-kind EchoProber, the datagram probes, the neighbour table and ListHostAdapters. I assert tableOnly(), and an ascending walk must give the same list.